Several source lines run past the project's column limit, and formatting is not uniform across files. The `connect` call for BitBtn3 and the `reopen` query in the phrase-search form are two such lines. The code should match the project's formatter style so that automated format checks pass and later edits produce only meaningful differences. Behaviour must stay exactly the same.

In TFormdczyxx, the constructor wires BitBtn3 to BitBtn3Click through `guard` in one long `connect` call. spSkinButton1Click also passes a long SQL literal to `reopen` on one line. Both go past the line width the formatter enforces. Elsewhere the same pass puts braces of one-line functions and namespaces on their own lines and splits other long literals. So this is a repo-wide reformat, and I keep this file in step with it. I break the `connect` after `this` and indent the lambda under the arguments. For `reopen`, I put the arguments on fresh lines. Because of that, I don't need to split the SQL string here.

Nothing semantic changes. The query text, the escape clause, the `likePrefix` binding, and the signal wiring all stay the same. Where another file splits a string literal, I need to check that the spaces at the join survive, because an edge like "collate " + "pinyin " must keep its space. Running the existing form tests unchanged, together with a formatter check in CI, is enough to confirm this.